The update window marks its progress steps by bare numbers such as 3, 6 and 7. Its step list and step count sit inside the dialog's source file. A caller has to know what each index means, and a typo goes unnoticed. Steps should be named, and marking all of them done should be stated outright rather than by passing 7.

Today MarcarEtapa takes an int. Callers pass 0 for the connection step, 3 for unpacking, 4 to 6 for system, database and finalization, and 7 to mean "everything finished". The body hardcodes 6 as the last index (`etapa <= 6`, `i <= 6`), while kEtapas = 7 and the kItensEtapas texts live in the dialog's anonymous namespace. The number 7 only works because it is one past the last step. I'll move the step names, count and texts into a shared update/Etapas.h. The public MarcarEtapa will take an update::Etapa enum, and a separate ConcluirEtapas will cover the all-done case. I prefer that to an extra enum value, which would let a caller also mark "done" as failed.

An int-based private marcarEtapas keeps the existing logic. Its bounds become `< update::kEtapas` instead of the literal 6, so the one-past-the-end index marks the last step done and nothing in progress. The list-building loop and ReiniciarEtapas switch to update::kTextosEtapas and update::kEtapas. Every caller in the install path needs converting. A test should pin down that ConcluirEtapas leaves every icon Feita, and that a failure marks the given step and each later one Falhou.